The main window model decides some things by reading the window back. Whether the network acceleration is busy or running comes from the start-proxy button's enabled flag and picture name. Whether the mode panel and the auto-IP panel are open comes from their visibility. Control names are also written as literal strings in several places. This is fragile: a picture rename or a stray repaint changes navigation rules, and a typo in a name fails silently. The model should keep this state itself and refer to controls through one shared set of names.

Today `networkBusyOrRunning` reads the port twice for "超级按钮_启动代理": it treats the network as busy if the button is disabled, or if its picture is anything other than `kStartProxyPicture`. So a UI detail, the name of an image, is what the game/network navigation rules depend on. The mode panel and auto-IP panel toggles work the same way. `onModePanelButton` and `onAutoIpSettings` flip whatever `isVisible` reports. Every button, panel and label is also named by a literal Chinese string, both here and in the click routing.

The fix for the busy check is to make the model own the fact. `tunnel::AccelerationState` gets an atomic `networkButton` holding a small enum (Start, Busy, Stop). The sessions then show the button through a helper, `ShowNetworkButton`, that stores this state as well as painting the picture. `networkBusyOrRunning` becomes a const read of that atomic, compared against Start. One alternative would be to keep reading the picture and only move the string into a constant. I reject it because the coupling to the picture is the problem itself. Another alternative is to keep `NetworkMode` as the source. That misses the "busy" phase, where the button is disabled but nothing runs yet, and the enum keeps that case. Once nothing reads the picture back, `kStartProxyPicture` can leave the header.

For the panels I add two booleans, `m_modePanelShown` and `m_autoIpPanelShown`. Both default to false, which matches the layout's starting state. I also add private `showModePanel`/`showAutoIpPanel` helpers that set the flag and the visibility together. Every path that hides or shows a panel has to go through these helpers, or the flag drifts from the screen: `onModePanelButton`, `SelectMode`, `onFreeSpotPressed`, `onAutoIpSettings` and `onAutoIpConfirm`. This relies on the model being the only code that toggles these panels. That needs a check; if some other code hides them directly, the toggle would need two clicks.

The control names move into a shared controls header under a `controls` namespace: mode buttons and network mode buttons as arrays, plus the panels and labels. With that, `Mode` loses its `button` field, and the local `kNetworkModes` array goes away. I keep `kGameNav`/`kNetworkNav` as aliases to the new names so the rest of the file changes little. The app shell's `routeClicks` and tray object names should use the same constants. The mode loop then indexes `kModeButtons[k - 1]` instead of building "超级按钮_模式" plus a number. A similar file of game control names is being used elsewhere for the game list. Behaviour of the bounds checks in `SelectMode` (1–4) and `onNetworkModeButton` (0–2) stays as it is.

Edge cases: `networkButton` starts at Start, so a freshly built state reads as idle, the same as the old default picture. Because the field is atomic, session threads can write it while the UI thread reads it. The helper has to store the state whenever it repaints, otherwise the model and the picture can disagree.

Tests should pin down the new contract. In the model test, the navigation rule table should set up each network case by calling `ShowNetworkButton` with Start, Busy or Stop, rather than poking the enabled flag and picture. In the app shell test, putting "btn_stop_proxy" on the button by hand must no longer block game navigation. Calling `ShowNetworkButton` with Stop must both set that picture and make the rules refuse with a message.